A failed stage in an image or text job can only end the process: it prints the cause to stderr and calls exit. Jobs run through a report or called from a driver need the same cause sent to that report and the exit status handed back to the caller. Without that, a failure cannot be told to the caller without the program ending.

Today fail_job reads errno. If it is set, it calls perror with the program name and exits with that errno. Otherwise it prints "program_name: reason" and exits with 1, where the reason comes from xsl_reason(xslerrno) or the fallback when the library gave none. That choice of cause is what the new job runner wants, but it is locked inside a function that never returns. So I'm lifting it into report_stage_failure. It takes a job_report, passes report_failure either the errno or the reason text, and returns the status. fail_job stays as a thin wrapper: it builds program_report(program_name) and exits with the result.

One catch is that errno must be captured first, before report_failure can clobber it. I'm assuming program_report reproduces the old perror and "name: reason" output; that still needs a check.

Tests should pin down three things: the errno path returns errno, the library path returns 1 with xsl_reason's text, and the fallback is used when both are zero.